When a firmware update finishes, the main window's status bar stays silent. Only the modal "Update completed successfully!" box reports it, and that box is gone once dismissed. The status bar should also show a short, timed notice of the successful update, as it now does for loaded and saved settings.

Today onFirmwareUpdateCompleted checks progressDialog, and if a dialog is showing it pops a QMessageBox with "Update completed successfully!". Nothing in the window itself keeps a trace of that result. The settings flow now reports results in the status bar, using shared wording and a shared timeout from the status-message helper. The firmware flow should do the same so the window reports results in one place and in one voice. I'll include the helper's header and QStatusBar, then show StatusMessages::firmwareUpdated() for StatusMessages::timeoutMs.

I guard the new call with the same progressDialog check as the message box. That way a completion that arrives with no dialog open, probably a stray or repeated signal, reports nothing, just as the box doesn't. I set the status message before the modal box opens, so it is already visible behind it and not delayed until the user clicks OK. Keeping the box keeps the current behaviour.

A test should check two things. With a progress dialog showing, completion leaves the status bar showing firmwareUpdated(). With no dialog, completion leaves the status bar unchanged.